While a clip is playing, its soundboard button flashes or pulses, and every animation frame repaints the whole button from scratch. That means the rounded-rect path, the gradient, the border, the label wrapping and the text layout are all redone many times a second. Because the button is not opaque, the area behind it is probably repainted each frame as well. The animation should stay visually the same, with the face moving toward white as before. The per-frame cost, however, should drop to almost nothing, so that a playing clip does not keep the UI busy.

Today `ClipButton::paintEvent` does all the work on every call. It opens a painter on the widget, computes the face rect and radius, and for an animated button derives the face colours through `Colors::playingFace` from the flash and pulse controller values. It then builds a diagonal gradient, fills the rounded outline, strokes a border whose width depends on `_selected`, and wraps the label with `labelLines` and draws it line by line. None of this changes between animation frames except the two face colours. The widget is also not marked opaque, so Qt probably repaints whatever lies underneath each time.

The animation only ever moves the face toward white by some amount. So instead of recomputing colours, I can render the cell once in its normal clip colours and once with an all-white face. A frame then becomes a draw of the normal picture plus the white picture at opacity t. To make that work I need the whiteness value itself rather than blended colours, so the colour code needs a `Colors::playingWhiteness` that takes the same three inputs (`_isFlashing` and the two controller values) and returns t. This is only equivalent if the old blend really was a linear mix toward white; I should check that `playingFace` is defined that way, or is replaced by it, so nothing shifts visually. Compositing at opacity t over the normal picture gives exactly that linear mix per pixel, including the border and text, which also pass through the white layer. I have to confirm that matches the old look or accept it.

I will split the drawing into `_paintCell(painter, colors)`, which paints face, border and text for given colours, and `_renderCell(colors)`, which makes a pixmap at the widget's device pixel ratio. That pixmap is pre-filled with `Colors::screenBackground` so the corners outside the rounded face are covered. With the background baked in, I can set `Qt::WA_OpaquePaintEvent`, and an animation frame then touches only this cell. The other obvious route, caching only the wrapped label lines, would still redraw the path and gradient every frame and would not allow opacity, so I reject it.

The cache has to be invalidated correctly. I will key it on size, device pixel ratio, the clip pointer and `_selected`, and rebuild `_normal` whenever the key changes or the pixmap is null. At the same time I clear `_white`, which is rendered lazily the first time t exceeds zero. Non-playing buttons therefore never pay for the second pixmap. A label edit on the same clip object would not change the key. I need to check whether labels can change in place, and if so, include the label or invalidate explicitly. Empty or zero-sized faces already return early inside `_paintCell`, and the pixmap still gets the background fill, so the widget stays opaque.

The `NowPlayingPanel` is getting the same treatment: a cached backdrop with only the moving parts drawn live. `_paintBarsCache` now reports whether it repainted, so the backdrop can rebuild in step with it. The two changes follow the same pattern and should stay consistent.

A test should check the following. Repeated paints with a changing t do not re-render the normal pixmap. A change in size, ratio, clip or selection does force a re-render. The white layer is not built while t is zero. A composited pixel at a known t matches the expected mix of the clip colour and white.